A peer can send one frame of the largest allowed size whose text is nothing but lone surrogate escapes such as \ud800. We have no measurement of how long the link takes to read such a frame, so a slow path in escape handling could creep in unnoticed. I want a benchmark for this worst case that reads the frame the same way the link does. It should fail loudly if the frame is not read correctly, not just report a time.

The wire benchmarks today cover round trips and encode/decode of ordinary messages: heartbeat, sample load, playhead sync. Nothing covers hostile text. JSON parsing for IPCMessage now goes through a shared guarded parser, also used for the page's binding calls. That parser probably has to rewrite `\u` escapes itself, and the web view test expects each lone surrogate to come back as one U+FFFD. A frame packed with escapes is the case most likely to expose per-escape costs that grow with frame length. So I want its cost measured at full size, not guessed.

I build a heartbeat envelope whose message string fills `wire::maxPayloadBytes` with `\ud800`. The count is the space left after head and tail, divided by six, since each escape is six bytes. Integer division keeps the frame at or just under the limit. Each iteration does what the link does: `payloadToText`, then `IPCMessage::fromJSONString`. It then checks that `data["message"]` has exactly `count` characters, one per surrogate. If not, it calls `SkipWithError`, so a parser that rejects or mangles the frame cannot look fast. I report bytes processed and a `frame_bytes` counter like the other wire benchmarks, in milliseconds since one frame is large. A benchmark suits this better than a timing assertion in a unit test, which would be flaky. The web view test already pins correctness for such input.